The descriptor-watch dispatch used by the poll-based event loop calls poll(2) directly, which ties the loop to systems that have poll. The loop should be able to wait on watched descriptors on any platform the project targets, including ones where only sockets can be waited on. The dispatch behaviour must stay exactly as it is: handlers run for ready watches, a handler removed mid-dispatch is skipped, and the wake-up descriptor is still reported. The loop's test should only use descriptors every platform can watch.

Today PollAndDispatch builds a vector of pollfd from watches_, mapping Readable to POLLIN and anything else to POLLOUT, and appends extraFd with POLLIN. With no descriptors at all and a positive timeoutMs it still sleeps through poll(nullptr, 0, timeoutMs). Any result of zero or below, whether from a time-out or EINTR, returns false. Handlers whose revents is non-zero are then called, with a re-lookup in watches_ in case an earlier handler removed the watch, and the return value is the POLLIN bit of the extra entry. I want the platform-specific waiting moved behind a small abstraction. That means a DescriptorWait entry holding fd, a write flag and a ready result, and a WaitForDescriptors(set, timeoutMs) that returns false on time-out or interruption. FdWatchSet then has no poll.h or errno dependency. Only the read/write interest crosses the boundary, so mapping revents bits stays inside each backend.

Edge cases now belong to WaitForDescriptors. With an empty set it must still sleep for timeoutMs, or callers will spin. A timeoutMs of -1 must mean no limit. Error or hang-up conditions should probably count as ready so handlers get a chance to see them, which matches the old non-zero revents check. I still need to check that each backend does this. The PollEventLoop test uses pipe(), which not every target can wait on, so it should switch to a loopback UdpSocket pair. That test should pin down that a readable watch fires from a timer-driven send and that the received byte is 'x'. The header comments describing poll(2) need rewording too.